The expected-output code carries a string-escaping display helper that has nothing to do with working out or comparing expected text. It should hold only expected-output logic, without the extra helper or the header it needs, so the module stays focused.

Right now `quoted` wraps text in double quotes and escapes newlines, tabs, backslashes and quotes. It writes any other byte below 32 or at 127 and above as a `\x` code produced with `snprintf`. That is a presentation concern sitting next to `linesWithEnds` and the rest of the expected-output logic. It is also the only reason `<cstdio>` is included. Alongside this, lesson scoring is gaining a `points()` count on `Lesson`, which probably changes how results are reported.

I am removing `quoted` together with the `<cstdio>` include, not keeping a copy here. Before I do, I need to check every caller, and probably a header declaration, to confirm each one is either gone or served by a replacement elsewhere. Otherwise the build breaks at link time. Any test that depends on the escaping, such as the hex form for control and high bytes, has to move with the helper or be dropped.